Clang-format currently wraps long rows in our table-driven test case lists, such as the payload stream block-gathering cases, over several lines. This splits fields apart and makes each case hard to scan. Each case should read as one row, and the formatter should leave those tables alone.

In the block-gathering test, the first case has four fields: member payloads, block size 4, expected blocks, and the expected sequence of open/read calls. Clang-format breaks it across five lines because the calls list is long. The other cases fit on one line each, so this one stands out, and it is hard to see which "read /d/c" belongs to which block. The same wrapping happens in other table tests, such as the report, soundness and window-argument tables and the icon-size comparison. I want one consistent remedy everywhere.

I will wrap the affected region in clang-format off/on markers and put the case on a single line. I prefer this to changing the project-wide ColumnLimit, which would affect ordinary code too. Placing the markers inside the initializer list keeps the comment about empty payloads and the short cases nearby. Their content is unchanged, and the off/on markers do not affect them. The test data itself must not change: the same blocks "abcd", "efgh", "ijk" and the same nine calls in the same order, so the test still checks identical behaviour.